When a reply arrives, the code that copies its data bytes into the stored reply works out the frame layout itself, apart from the reply parser. It should come from one place, so empty, short and full-length replies always give the right bytes.

Today `WaitForReply` takes `parser_.ByteCount` and caps it at `ReplyParser::ReplyDataSize` to get `n`. It reads the response code from `ReplyData[1]` and the device status from `ReplyData[2]`. When `n > 2`, it copies the range from `ReplyData.begin() + 3` to `ReplyData.begin() + 1 + n`. That offset arithmetic holds the parser's frame layout in this function: where the length counts from, how it relates to the header bytes, and how the cap applies. The end bound at the cap is easy to get wrong. Whether `begin() + 1 + ReplyDataSize` always stays inside the array depends on how large `ReplyData` is, and that needs a look.

I would rather have the parser hand back a `std::span` of exactly the data bytes, as `payload()`, and assign from it. The parser then owns the length and its bounds. A reply without data gives an empty span, which replaces the `n > 2` check. The response code and status reads stay as they are. `payload()` has to match the old range for normal replies, including the cap. Tests should cover replies with no data, one data byte, and the maximum length.